Choosing the "screen area" entry in the video source list does nothing visible today. The presenter gets no frame to mark which part of which screen to stream, and the streamer is never told an area. Choosing that entry should bring up an on-screen area selector. Moving or resizing it should update the streamed region live. It should also appear at startup when the saved choice is the screen area. It should not pop up just because the source list was refilled, and it should close with the main window.

Right now the video combo is filled from CaptureSources::videoItems, and one of its entries carries CaptureSources::kScreenAreaKey as data. Changing the selection calls applySources, which ends in applyChoice. That hands the video and audio sources to m_streamer, and for a whole display it calls setCaptureArea with an empty rect. Nothing lets the presenter pick a region for the screen-area entry, and nothing gives the streamer a rect for it. The main window needs to own an area selector window, WCapture, and pass its geometry on to the streamer.

I'll create WCapture in the constructor, before the streamer, and hold it in a unique_ptr like the other owned objects. I'll reset it last in the destructor. Its onNewPosition signal gets connected to a lambda that calls m_streamer->setCaptureArea with the selector's screenIndex() and the new rect. That keeps the stream in step while the frame is dragged. Polling on m_statTimer would be the other option the code suggests, but it would lag and do work while nothing moves, so the signal is the better fit. Whenever the screen-area choice is applied, either in on_cmbVideoSources_currentIndexChanged or in applyChoice through choice.screenArea, I also push the selector's current screenIndex() and captureArea(). Then the streamer starts from the frame's present position rather than waiting for the first move. I still need to check that choice.screenArea is set by currentChoice for this key.

Showing the selector is the part that needs care. fillVideoSources calls clear and addItem, and the combo emits currentIndexChanged as it goes. If the first item happened to be the screen area, a refresh would pop the window up even though the presenter never chose it. So I'll set a m_fillingVideoSources flag around the fill, and the change handler only shows the selector when that flag is clear. The handler still applies sources and the area during a fill, so the streamer stays consistent. The reverse case matters too. restoreIndices may set the same index the fill already left current. Then no change signal fires and the selector would stay hidden even though the saved choice is the screen area. So after restoring I'll check screenAreaChosen() directly and show it. If the index did change and the handler already showed it, a second show() on a visible window should be harmless, though I'll confirm WCapture does nothing odd on a repeated show.

I'll factor this into two small helpers, screenAreaChosen() and showAreaSelector(), so the handler and restoreIndices share the same test and action. In closeEvent I'll hide the selector before stopSession, so a floating frame doesn't outlive the window the presenter just closed.

The header needs a forward declaration of WCapture, the member, the flag and the two helper declarations. It also needs an areaSelector() accessor, so tests can reach the selector the way they already reach captureStreamer(). The member goes before m_streamer. The constructor must create the selector before the connect in any case, and the lambda captures this and reaches m_streamer at call time.

A test should pin down these cases. Choosing the screen-area entry makes the selector visible, and the streamer's area then matches the selector's screen index and rect. Emitting onNewPosition updates the streamer's area. Refilling the list does not show a hidden selector. Starting with a saved screen-area choice shows it. Closing the main window hides it. Picking a whole display should still set an empty rect for that display, as it does now.